On a machine where the station service is installed, launching the window with no options opens it as a standalone program, which would open the board the service already holds or judge by its own files. The window should then act as the service's client unless the user asks for the simulated board. Production options there should be refused with a clear reason.

Today AsksForServiceWindow returns true only when an argument is "--service" or starts with "--service=", and RunServiceWindow parses every word as a client option. A plain launch on a station therefore falls through to CPanelixApp and fights the service over the board. The presence of root's settings file is already how HeldByTheService tells that a service is installed. So I pass the settings path into both functions, and main obtains it once. The test-only environment override now inside HeldByTheService should move into a shared helper so that main and the headless code agree. Relying on the path alone, rather than querying the service at runtime, keeps this cheap and consistent with how the headless code decides.

The simulated board trains in the window's own process, so "--simulated-board", "--board=sim" and "--board sim" keep the old path. A settings file whose status cannot be read counts as present, the same as the headless code. When the window is picked for the service and --service was not given, it accepts no words at all except --help or -h, and otherwise prints why and exits with kUsageExit. The socket defaults to kStationServiceSocket. A subprocess test with a temporary settings file should pin down four cases: --help alone prints the client usage, --simulated-board --help prints the ordinary usage, and both --board usb and --config exit 2 with the "holds this machine's boards" message.